When a CSV import hits a character outside the Basic Multilingual Plane, such as an emoji, the refusal message should show that whole character and its real code point (for example U+1F41F). It should not show half of a surrogate pair. Users need an accurate name for the character so they can find and fix it in their file.

Right now `throwUnencodable` asks `win1252::firstUnencodable` for a single `QChar`. If that char is a high surrogate, it looks the char up again with `indexOf` and takes two code units with `mid` to build `shown`. This is a patch around an API that only deals in UTF-16 units. The `U+%4` part is probably still built from the lone surrogate unit rather than the full code point. That would explain why a message for an emoji could show the wrong number. The re-search is also indirect: it finds the first copy of that surrogate value, which is the position the scan stopped at only because any earlier copy would have stopped the scan too.

A cleaner fix is for `firstUnencodable` to return the whole offending character as a `QString`, surrogate pair included. Then `shown` comes straight from it. I still need to check that the `%4` argument is built from the full code point, probably through a UCS-4 conversion, and update every other caller of `firstUnencodable` for the new return type. A test should pin the exact message for "Aal 🐟", with the fish shown and U+1F41F. The existing case for U+9BC9 must keep passing unchanged.